The search result list builds its row, current-row and empty-message text styles from bare numbers like 545 and 65. Nobody reading it can tell what alignment or weight they mean. The styles should say so by name, and what appears on screen must not change.

In SearchResultList::Create, three TextStyle values come from MakeTextStyle with bare flag integers. The normal row and the current row both use 545, with different colours. The empty message uses 65 at size 15. These are bit masks, and the same numbers appear across the UI code. Breaking them down, 545 is 512 + 32 + 1 and 65 is 64 + 1. With the named flags, that makes rows near-aligned, vertically centred on the line, and bold. The empty message is centred and bold, with no line centring. I'll write them as kTextAlignNear | kTextLineCentre | kTextBold and kTextAlignCentre | kTextBold.

I'm keeping MakeTextStyle's integer flags parameter and just OR-ing named constants into it. A boolean options struct would make every call site and the font-set creation change signature, which is far more than this needs. The result has to stay bit-identical. In particular, the empty style must not pick up kTextLineCentre just because its neighbours have it. The other call sites using 544, 577, 641 and 4128 need the same treatment so the bare numbers disappear everywhere. A small test should check that each composed expression equals its old integer, for example 545 and 65.